The program sets up its folders with permissions that depend on whatever umask it inherits. It also treats any folder holding its marker file as its own, to be emptied. Folders should come out with a predictable mode. A folder should count as the program's own only when the running user really owns and controls it, because the program deletes what is inside.

Today `CreateFolderPath` promises only that the folder exists afterwards. The mode a new folder gets is probably left to mkdir and the umask, so a restrictive or loose umask gives different results. `CreateOwnFolder` marks a folder it creates with `kOwnFolderMarker`, and from then on the marker alone decides that the folder is the program's own. I want each folder that `CreateFolderPath` creates to end up 0755 whatever the umask. That probably means an explicit chmod after mkdir, since the mode passed to mkdir is masked.

For ownership, I am tightening the test in one helper rather than scattering checks across the places that empty folders. The folder and the marker must both belong to the user the program runs as. The folder must not be writable by group or others, unless it has the sticky bit. Every caller that decides whether to empty a folder still needs a look, to make sure it goes through that test.

Tests should cover:
- A strict umask still yields 0755 folders.
- A marker owned by another user is rejected.
- A group-writable folder is rejected.
- The same folder is accepted once it has the sticky bit.